Today every incoming request's params are decoded into a JSON tree and then rewritten as canonical compact text before a handler sees them. That costs a full parse and a copy per message, even though most handlers read only a few fields. Handlers should get the params exactly as the peer wrote them, without re-encoding. Any canonical form should still be available on demand, and the message body should stay valid for as long as a handler uses it.

Right now ReadLoop takes a body from FrameReader and passes it by view to ReadMessage. ReadMessage builds a json::Value, classifies it through FindFold, and hands back Params as an owned std::string of canonical compact JSON. I'm switching Params to a json::RawMessage that shares the body, so ReadMessage has to take the body string by value. The call site then moves the body in instead of passing a view. Because the params point into that body, the loop must keep msg alive for the whole Handle call and drop it before Idle runs. Otherwise Idle would run while a possibly large body is still held.

To get that, I'm putting the read, the classification and the Handle call inside an inner block. A response now logs the "ignoring response" line and continues early. Idle moves after the block, but a skipped response continues past it, so it still runs only after a request. Error and Closed still break out before Idle, and the final ReleaseStream and Idle stay as they are. I could have copied the params out instead, but that would bring back the cost I'm trying to remove. The fuzzer should pin three things: the params are one well-formed value, Compact() reads back to itself, and a scan decode fails only with the reader's "json: cannot decode" description. The RPCID accessor renames also mean their callers need a look.